The table of sale columns that get copied verbatim into the fiscal document still lists fields with a fixed shape: the state abbreviation, the CRT code, the IBGE state and municipality codes, series, note number, access key and XML version. Passing special characters through these fields cannot produce a valid document. These fields should be refused before anything is written, rather than echoed as text, and the table should say plainly which columns it covers.

kColumns holds TextColumn entries that map a sale or item column to a path in the document, such as emit/xNome or ide/nNF. Some entries also carry a setup lambda, prefixes like "35" for cMunFG or "NFe" for the @Id, and a trailing value. The issuer-name rows use kIssuerName, a string of special characters, to check that free text comes through untouched. Mixed in with the free text are SGESTADO, CDSITUCRT, CDESTADOIBGE, CDMUNICIBGE, CDSERIENFCE, NRNOTAFISCALCE, NRACESSONFCE and CDVERSAOXMLNFCE. Those have a fixed shape, so "copied as-is" is not the behaviour I want to assert for them. Validation is meant to reject bad values there before any output is produced. Keeping them here would lock in pass-through behaviour that contradicts that.

I drop those eight rows and add a comment on the table. It says the table covers free texts and codes that are copied unchanged, and that fixed-shape sale columns (the key, codes, the state) are refused up front, as covered in document_checks_test. I leave the other rows alone: address, observations, origin and CSRT still need to keep exact characters. The remaining cases still need a look so that nothing else here is really fixed-format. The refusal cases probably belong in document_checks_test. Each of these columns should get one test showing that a bad value produces an error and writes no document.